Dragging text onto an entry box that does not have the keyboard focus puts the text into the box, but the value never reaches the engine data. No focus-out ever happens for that box, so it is neither stored nor reported as unreadable. Dropped text should count as typed text: the box should take the focus, and leaving it should store the value or report it, just as typing does.

FieldBox already stores its text, or reports it as unreadable, from focusOutEvent. That hook only fires if the box had the focus first. A drop leaves the focus wherever it was. In the case that matters, the focus is in another box, so the dropped digits sit in the line edit without being judged. The simplest fix is to override dropEvent in FieldBox: let QLineEdit::dropEvent insert the text as usual, then call setFocus with Qt::OtherFocusReason. The existing focus-out path then handles the value exactly as it does for typing. I don't want a second copy of the store-or-report logic inside the drop handler. That would repeat the same checks, including the unreadable-text message and blocking the click. Keeping one path means Return, tabbing away and clicking elsewhere all behave the same after a drop.

The test should fill the MainWindow from the drop's side. Put the focus in Stroke, send a QDragEnterEvent and then a QDropEvent carrying "12" near the right end of Bore. Check three things: Bore's text becomes "4.00012", Bore now has the focus, and pressing Return stores 4.00012 into m_engine.Bore. The test needs QMimeData for the payload. The drop position matters because it decides where the text lands in the box.